Reading a large JSON document today always builds the whole tree, even when the caller needs only a small part of it. Big PyPI catalogs are the clearest case: narrowing one to a few releases still pays to build every release first. I want a way to parse while leaving out the object members a caller rejects, judged by where each member stands in the document and by its key. Rejected parts must still be fully checked. Broken syntax or too-deep nesting inside them should fail exactly as a full parse fails, with the same message.

Today `Parse(text)` builds the full document through a depth-capped builder. A value nested past `kMaxDepth` is refused with "JSON nested deeper than 512 levels", and an existing test already pins that message. The builder's own comment says a parser callback could enforce the cap but makes parsing a hundred times slower. So I prune inside the builder as well, rather than switching to nlohmann's callback. A refused member's events are still consumed, depth still counts, and the parser still sees the text. Only the building is skipped. That is what keeps syntax and depth errors the same as in the whole parse.

The filter takes the path of member names leading to the enclosing object, with an empty name for an array element, plus the member's key. My tests need to show that the path, not the key alone, decides what goes. The document repeats "x" at several levels: at the top, inside "a", inside an array under "y", and deeper inside an array under "a"."x". It also has "x2", which must never match. Asking under the empty path, under {"a"}, and under {"a","y",""} should each remove only the "x" members at that exact place. Every other "x" must stay, except the one nested inside a refused value, which goes with it.

A second test covers the checking guarantee. A filter that drops everything should turn a valid object into an empty object. For a syntax error inside a member, and for a member nested one level past `kMaxDepth`, the pruned parse must fail with the same message as the whole parse. I probably reuse the `nested` helper that the depth test already uses. Comparing paths needs `std::ranges::equal`, so the test file takes `<algorithm>`. The PyPI reader that prunes releases by version specifiers builds on this and has its own tests.